The loops in the line segmenter give no reason why they stay linear in the input. Across the parsing pipeline we want each loop to carry a short note saying how often each byte or element is touched. That way a reviewer can confirm the whole document is processed in linear time without re-deriving it.

In this file, join_lines walks the line views and appends each one with a newline between them. segment_by_lines walks the text by searching for the next line feed from start, trims each line, and tests it against two line patterns while the in_trade and seen_item flags are unsettled. Nothing in the code states the cost argument, and the inner find and the pattern tests could look quadratic at a glance. I am adding comments only, with no behaviour change.

For join_lines, one line is enough: each line is copied once. For the segmenter, the argument rests on the lines being disjoint. Each byte is passed once by the line-feed search and at most once by the trim. It is also passed at most once by each of the two patterns, because a line is tested only until a flag settles it. Finally it is copied at most once. I am putting the note above the while loop rather than on each call, in the same style as the other pipeline files. No tests change, since nothing executable does.